In the batch decrypter, links are handled unevenly. A symbolic link met as an input in a searched folder is followed only when its owner is trusted and its target passes through no further link. The output folder given with -o, however, is followed whatever kind of link it is and whoever owns it. It should follow the same rule. Separately, a dry run reports "would decrypt" for every file, even when a second file of the same run aims at an output the first would already have made. A real run leaves that second file alone, so the dry run's report and count disagree with it.

Today `open_input` either opens the name as given or runs the link dance inline. The inline path tries `openat` with `O_NOFOLLOW`. On `ELOOP` it holds the link through an `O_PATH` descriptor, checks its owner with `may_follow_link`, reads the target and opens it with `openat2` under `RESOLVE_NO_SYMLINKS`. If the kernel or a sandbox refuses that call, it falls back to a plain `openat`. All of it is tied to `input_flags` and to the `ELOOP` that an ordinary file open reports. Nothing else can reuse it, and the batch code opens DIR with a plain `open` that follows any link.

I want DIR to get the same treatment, so I am pulling the logic out into `open_unswappable(dir, name, flags, refused)`. It is declared in the header and takes `AT_FDCWD` as well as a folder descriptor, so the batch side can call it for `-o`. That side still needs a look to make sure it passes `O_DIRECTORY` and words `foreign_link` and `linked_link` sensibly. `open_input` then shrinks to a single call, and input behaviour stays as it was.

Generalising the flags has one catch. When `O_DIRECTORY | O_NOFOLLOW` meets a symbolic link, the error is probably `ENOTDIR` rather than `ELOOP`, so the first check has to accept both. `ENOTDIR` also means a plain file stands where a folder was wanted. The `O_PATH` fstat tells these apart. For a non-link, the caller should see the first open's error, not a forced `ELOOP` as the old "swapped back" branch returned. So I save errno straight after the first `openat`, before the `O_PATH` open or fstat can overwrite it, and restore it there. `open_how.flags` is unsigned, so `flags` needs a cast, and the fallback `openat` uses the same `flags`.

I am not simply refusing every link for DIR, because people do point `-o` at a linked folder of their own. Resolving the path first and checking it afterwards would reopen the window between check and use that the `O_PATH` descriptor closes. One shared implementation also keeps the two rules from drifting apart.

For the dry run, nothing is written, so nothing stops a second file from claiming an output name the first already claimed. I will give the result a `planned` key and let the batch's `count` keep a set of keys, turning a repeat into `left_alone`. The key has to name the output itself, not the path spelling. So when the output folder's descriptor is open, I key on its `st_dev:st_ino` plus the output name, and two spellings of one folder then collide. When there is no descriptor, for example because `OutputFolder::get` reports `ENOENT` since DIR does not exist yet in a dry run, I fall back to `r.output`. That needs `<string>` for `std::to_string`.

Tests should cover several cases. A link at `-o` owned by another user is refused. One's own link is followed. A link whose target passes through another link ends as `linked_link`. A regular file given as DIR reports `ENOTDIR` and not a link error. Input links behave exactly as before. In a dry run, two inputs mapping to the same output count one as would-decrypt and one as left alone, both when they reach the output folder by the same path and by two paths to the same folder.